The xorriso-based volume tests turn every failure to build the ISO image into a quiet skip. That includes a script error, a crash, or a bad xorriso invocation, and the script's output is thrown away, so nobody sees what went wrong. Only a genuinely absent xorriso should count as "tool missing", and it should be handled the way the rest of the suite handles missing prerequisites. Any other failure of the image-making script should fail the tests and show the script's exit status and its captured output, so real breakage cannot hide behind a skip.

Today SetUpTestSuite runs the make_iso script through std::system with stdout sent to /dev/null, and it treats any nonzero return as a reason to skip. It formats that raw return value as an "exit" code even though it is a wait status, not an exit code. Stderr is not redirected, so a failure message may reach the terminal, but it is never tied to the skip. SetUp then calls GTEST_SKIP with that string. So a typo in the script and a machine without xorriso look the same.

I plan to decode the status properly. WIFEXITED gives WEXITSTATUS, and a signal gives 128 plus WTERMSIG, so I need sys/wait.h. The script presumably exits 77 when xorriso is absent, following the automake skip convention; I should check that make_iso.sh does so. In that case I set a missing flag, and SetUp reports it through VS_MISSING from missing.h. That macro is the shared way other tests now report absent prerequisites: it skips when a test runs alone and fails in the full VS_FULL_RUN run. Any other nonzero code means a real failure. I send stdout and stderr to a log inside the per-process temp dir, and for those I store the exit code plus the log contents in failure, which SetUp raises with GTEST_FAIL. Only on success do I read sample.iso. The single skip string becomes a bool plus a failure string.

Edge cases: the log lives in dir, so TearDownTestSuite's remove_all still cleans it up. I quote the path with single quotes, as the existing arguments already are. Every case in the suite fails with the same message, which is noisy but honest. To test this, I would confirm that an exit of 77 goes through VS_MISSING, and that another exit code fails and shows the script's output.